The simulator's state object is one long flat list of fields. Everything about the loaded network (its description, picture path, hot-spot table path, whether the diagram is drawn from host positions, the device list, the PoE guard band) sits beside the CLI prompt state and the current device's details, with nothing to say which belongs to what. That makes the state hard to read and hard to reason about when saving or loading. I want these fields grouped by what they describe. Nothing users see should change: table dumps, lab loads and designer exports must behave exactly as before.

Today the table dump tests reach straight into the simulator state for four network fields: `diagram_by_hosts`, `net_description`, `net_picture_path` and `net_table_path`. The other suites do the same with more fields. The lab tests use `cli_mode`, `edit_banner`, `prompt_char`, `cli_prompt` and `dev_list`. The load/save tests use `cur_devname`, `dev_model`, `dev_type` and `poe_guard_band`. All of them hang off the top-level object. I can only tell which fields describe the loaded network and which describe the prompt from their names, and the names don't follow one convention.

I'm moving these fields into three sub-objects on the simulator: `network`, `prompt` and `device`. The four dump-related fields, `dev_list` and `poe_guard_band` go under `network`. The CLI mode, banner, prompt character and prompt text go under `prompt`. The current device's name, model and kind go under `device`. I considered keeping the old names as reference members or adding accessor functions so existing callers wouldn't need to change. Reference members would break copying of the state. Accessors would double the surface for no gain. Renaming every use is more churn, but it leaves one way to reach each field. It also lets code that only touches the network part work with that part alone.

This file only needs mechanical rewrites, and every expectation keeps its value. `save_tables` still has to clear the hot-spot path when the diagram is drawn by hosts. `load_tables1` still has to restore the description with its embedded CR LF pairs, restore the picture path, and set the table path to the loaded file, here "/some/where/net.tbl". The "hostnames had no section" case still expects `diagram_by_hosts` to come back false. The description still reads back as " " when its section is just a blank line. In the hot-spot reading test, the `<netpath>` line after the coordinates must not overwrite "kept.jpg".

The failure test matters most. For every malformed input it checks that the four network fields keep "before", "before.jpg", "before.tbl" and true, and that no table changed. Grouping the fields would let me compare the whole `network` block in one go. That would also pull in `dev_list` and `poe_guard_band`, though, and the loader may legitimately leave those alone or not. Changing that would alter what the test pins down, so I keep the four field-by-field checks and only change the path to them.

Beyond this file, the lab, load/save and export suites need the same rewrite. So does every production site that reads or writes these fields. That probably includes the table dump save and load code, the lab loader, the designer-export opener and whatever builds the prompt string. I still need to look at each of those rather than assume I know the full list. The compiler will find every stale access, because the old top-level names stop existing.

No new test is needed, since behaviour is meant to stay identical. The existing tests, reading through the new paths, should pin down the same outcomes: the round trip, the written format, the loaded candidates, the stop at the hot-spot lines, and all-or-nothing failure. If any expectation has to change value to pass, that means the regrouping changed behaviour, and I would treat it as a bug in the move.